The USER test suites each carry their own copy of the same helpers. InputTest, ZOrderTest and PaintingTest each define their own pop-up maker, with different parameter orders. The painting tests keep a private rectangle-to-text formatter. The input tests register a double-click class by stealing the procedure from a probe window. I want these helpers shared through the window fixture so new tests can reuse them instead of copying them again.

Right now WindowFixture::SetUp registers kClassName inline with LoggingProcedure and 8 extra bytes. InputTest wants a CS_DBLCLKS variant, and to get the procedure it creates a probe window, reads GWLP_WNDPROC, registers, destroys the probe and clears the log. That is roundabout. Pulling registration into a static helper fixes it. The helper takes a class style, a menu name and a background brush, so later tests can use those too. SetUp and the input fixture then both call it. The assert should stream the class name, so a failed registration says which one.

The three Popup copies disagree. Input puts className before parent. Z-order takes exStyle and an owner, not a parent. Painting takes only a parent. I'm settling on one order: rect, parent, className, exStyle. Parent comes first because child pop-ups are the most common extra argument. Parent means child here, so the single owned window in the z-order test creates its window directly. The z-order test's child lambda turns into Popup calls with a parent. The painting test's Text moves to the fixture as RectText, next to a small WindowRectOf, and I add <string> to the header. Every caller that passes a class name or an extended style has to be rewritten to the new argument order. The existing tests passing unchanged is the check.